Ages with a fractional birth year come out wrong in the reminder rows. For someone born in 1999.9, the age in 2026 shows as 26.0999999999999 instead of 26.1. The current rounding is meant to hide the binary leftovers of a decimal year, but it does not. The age should read as a person would write it: whole ages unchanged, fractional ages with no noise digits and no trailing zeros, "." as the decimal point regardless of locale, and never "-0". Very large and very tiny birth years must still print sensibly.

Today `RowWriter::Add` works out `matchedYear - Year(index)` once and passes the resulting double to `AppendAge`. If the value is whole and below 1e15, `AppendAge` writes it as an integer. Otherwise it formats the value in scientific notation with 14 digits after the point, which gives 15 significant digits, and then lays those digits out positionally, dropping trailing zeros. The rounding is therefore relative to the age itself.

That is the wrong scale. 1999.9 cannot be stored exactly, and its error is about one unit in the last place of a number near 2000. The subtraction keeps that absolute error, but the result is only about 26. With 15 significant digits of 26, the error is still visible, and 2026 - 1999.9 prints as 26.0999999999999. The trustworthy precision is set by the largest number in the calculation, not by the result. So `AppendAge` needs the year and the birth year, not just their difference. I will change it to take `(text, year, birthYear)`, compute the age inside, and take as the scale the largest magnitude among the age, the birth year and the year. Printing the shortest round-trip form would not help either, because that form shows the residue exactly.

With a scale exponent below 15, I can use `std::to_chars` in fixed format with `14 - scaleExponent` decimals. That keeps 15 significant digits of the largest operand, and for 2026 it gives eleven decimals, so the result reads "26.10000000000" and trims to "26.1". When decimals are positive, I strip trailing zeros and then a dangling point. If the exponent is 15 or more, a fixed layout would only pad with meaningless digits, so that case keeps the old path: scientific with 14 digits, laid out positionally. I will move that layout step into its own helper that takes the scientific text, so the large-number branch can still use it.

There are several edge cases. A tiny negative age can round to "-0.000…", which trims to "-0", so I map that to "0". Subnormal birth years only matter when the year is also near zero. In that case the scale exponent reaches about -324 and the decimal count grows to around 340, so I cap it at 350 and enlarge the buffer to 400 characters. The whole-number check still comes first, so an age of exactly zero never reaches `log10`, and the scale is positive whenever the age is nonzero. `to_chars` ignores the locale, so "." stays the decimal point, and the comment should say so. In `Add`, the age check becomes `birthYear != 0 && isfinite(matchedYear - birthYear)`, so the birth year is read once and passed through for both the Today case and the upcoming case.

Other callers of `AppendAge`, if there are any, need a look, since its signature changes. Any tests that call it directly will also need updating.

Tests should cover these cases:
- 2026 with 1999.9 gives "26.1".
- A whole age stays an integer.
- A negative fractional age keeps its sign.
- A case whose rounded value is negative zero prints "0".
- A huge birth year goes through the scientific path and comes out positional with no trailing zeros.
- A subnormal birth year paired with year 0 neither overflows the buffer nor prints "-0".
- A birth year of 0, or an infinite difference, still leaves the age out.